The final permutation step of the selection, which moves each row to where its rank ended, is slower than it needs to be on large inputs. Its cycle walk looks up the row number for each position on demand, so it chases scattered memory while copying rows. The row movement should run faster on large sorts and give exactly the same final order as today.

Today move_rows walks each cycle of positions, and at every step it calls row_of(rank_at_[q]) to learn which row belongs at q. That lookup is an indirect access, probably through word_, at a rank that jumps around, and it sits inside the loop that also does the memcpy of whole rows. Positions that are done are marked by setting rank_at_ to -1. Interleaving unpredictable loads with row copies is, I think, where the time goes. My plan is to resolve all the source row numbers first, in a plain sequential pass over positions, with __builtin_prefetch on word_ at rank_at_[p + kAhead] so the scattered loads overlap. The cycle walk then reads only a flat int array. I keep the existing shape rather than adding another full-size buffer: place_ is no longer needed at this point (I still need to confirm that), so I store the row numbers there as from[] and mark finished positions by setting from[p] to -1 instead of writing to rank_at_.

Edge cases stay as they are. A fixed point, where from[p] equals p, gets marked with no copy. A cycle saves its first row in scratch, follows next = from[q], and puts the saved row back when next returns to p. The prefetch guard p + kAhead < nrows_ keeps indices in range. One behaviour does change: rank_at_ is no longer cleared to -1, so anything later that relied on that would need a look. A test should compare the final row order to a reference sort, including inputs that are already in order, reversed, or made of one long cycle.